The HDF5 map writer only works on maps that keep all their cells in one contiguous array. Large three-axis maps can now be held as tiles that are made only where something was written, and such a map cannot be saved today. Saving a tiled map should give exactly the same stored chunks as its contiguous twin, must not create tiles just to read them, and must skip storing empty chunks. The output must also not depend on how many threads do the work. A file written this way must read back correctly into either form.

Right now, when a chunk is converted, `MapWriter` takes `map_.ValueArray()` and `map_.ReferenceArray()` as raw pointers. `Convert` then indexes them by the cell's flat position. That assumes one flat array per quantity. With the new tiled form in `DoubleMap`, where tiles are made on first write once a three-axis map reaches `SparseCellThreshold()`, no such array exists. The thread count is also fixed at the smaller of the hardware concurrency and 4, capped by the chunk count. So nobody can choose it, and a test cannot show that the bytes stay the same whatever the count.

I want the writer to stop caring which form the map takes. Each chunk is already walked row by row along the fastest dimension. So per row I read the cells with `map_.ReadCells(first, run, values, references)` into two scratch vectors in `ChunkCells`. Those vectors are sized to the chunk's last extent, so each worker has its own buffers and allocates nothing per row. `Convert` then takes plain value and reference doubles instead of arrays plus an index. One option is to make a dense copy of a tiled map before writing, but that costs the very memory the tiles exist to save. Reading cell by cell through `ValueAt` would work, but it pays a per-cell lookup across millions of cells. Reading a row at a time keeps the inner loop as tight as it is now.

When `ReadCells` reports that no tile backs the row, I fill the row with the values `Convert` gives an empty cell: data 0.0, sigma 1.0, empty 1. That way an untouched region comes out identical to a contiguous map's empty cells, and the writer's existing skipping of empty chunks still applies. The row length `run` already shrinks for the last partial chunk along that axis, and the read uses that same length. Reading must not make tiles, and the test checks that `tiled` is still tiled afterwards.

For the threads, I replace the hardware-derived count with `MapWriteThreads()`, backed by an atomic, plus a setter. Zero means use the processors, up to eight. The count is still capped by the chunk count. Since chunks are written in order by the calling thread, the stored bytes should not depend on the count, and now that can be tested.

The test builds a 45×37×23 map twice, once contiguous and once tiled, by lowering the threshold to 1 inside a scoped guard. It fills both in bands so that whole chunks stay empty, and writes each with 1 and 3 threads, using 600-cell chunks and a monitor of 2.0. I compare the stored compressed chunks of Data, Sigma and Empty together with their offsets, read through `H5Dread_chunk`, rather than the whole file. That pins down exactly what the writer produced. All four writes must match the single-thread contiguous reference. The stored chunk count must be above zero and below the total cell count divided by 600, which proves empty chunks are skipped.

Reading back matters too. I read the reference file into a contiguous map and, under the guard, into a tiled one. Every cell must agree between the two. Every cell must also equal the source cell times 2.0, or EMPTY where the source was empty, which is what the monitor of 2.0 should produce. Finally, the tiled read must not make more tiles than the original tiled map did, so empty chunks are not materialised on the way in.